When the audio HAL's start fails partway, selective suspend still runs, but the device objects it reads the device's parameters through (PDO, FDO, lower device) may not be set yet. Idle handling should always see the device objects the start was given, whatever the base start returns, and should work directly with the USB transport.

Today CUsbAudioHal::Init sets up m_Transport and imports the INI settings, then calls CAudioHal::Init. After that it resets the transport's counters and calls m_Idle.Start with the start's outcome. The idle callbacks IdleFdo, IdlePdo and IdleLowerDevice return the Fdo, Pdo and LowerDevice members. Those are probably filled in only inside CAudioHal::Init, which I still need to check. If that call fails before it stores them, the idle code reads the SelectiveSuspendEnabled parameter through a null PDO. I will store fdo, lowerDevice and pdo at the very top of Init, before anything can fail, so the values are right on every path.

The idle object also needs the transport itself, so I will pass &m_Transport to its constructor next to this. With the transport in hand, the idle object can probably take over the counter reset, so I will drop the ResetCounters call here. I still need to confirm that the reset happens somewhere on every start.

Tests should pin down two things. A base start that fails must still let the idle path reach the PDO. The race test, which cancels, submits and completes idle IRPs against device controls, must keep agreeing on every IRP under heavier load.